The controls test suite checks only the basics: texts, check boxes, lists and the events a user's clicks send. Much of what ported programs depend on has no test. This includes disabled buttons, calls made on closed windows or unknown ids, duplicate ids, hidden styles, edit notifications, Windows-1252 text, colours and fonts, rectangles, status bars, child windows and the close box. Any of these can regress without a test failing. I want each behaviour tested through the real Qt widgets, so the Win32-style semantics that programs rely on hold. I also want to fix any behaviour the new tests show to be wrong.

Today the controls test file creates a window and adds a few controls. It drives clicks through the test driver, reads back texts, check states and list contents, and counts `control_events()`. The existing button test already shows that the program's own `set_check` sends no event. It does not show that a disabled button ignores a click, so I extend it: disable control 1, check `is_enabled`, click, and expect the event count to stay at two.

The larger gap is the lifecycle. After `close_window`, every query must return an empty result and never crash. That means "" for texts and the title, -1 for `list_count`, `get_check` and the selection, and 0 for `control_command` and `deliver_event`. Rectangles must have width 0, and `is_visible` must be false. `add_control` and `print_text` on a closed window must do nothing. Missing ids on an open window should behave the same way. For child windows, closing the parent must close the child. Opening a window with an already-closed parent must return 0. These cases depend on the signal connections not outliving the window. So I am moving every `QObject::connect` context from `window.native` to `window.native->guard`. This covers buttons, edits, list and combo boxes, tree views and tool-bar actions. The `still_open` serial check inside each lambda stays as a second line of defence.

While writing the combo and edit tests, I noticed more. An editable `QComboBox` completes typed text, so what the program reads back would not be exactly what the user typed. I turn the completer off. Qt also selects the first row added to a combo box. To stop that, `list_add` and `list_insert` share an `insert_row` helper. It restores "no selection" and keeps the edit text unchanged.

The new tests must pin down several rules. A second control with a duplicate id creates nothing: the edit keeps its text, and `get_check` still returns -1. Style 0 shows a control, while the particular hidden style hides it but keeps its text. Check state exists only on button kinds. A radio click checks the radio and reports its id. Edits start with their caption. `set_control_text` sends nothing. Typing reports `NOTIFY_EDIT_CHANGE` for both single-line and multiline edits, and multiline text keeps its "\r\n". Typing into a static changes nothing.

For text encoding, bytes such as "\xA3", "\x80" and "\xE9" must round-trip unchanged. The `QLineEdit` must also show them as £, € and é, which is why the test needs `QLineEdit` and `native_window.h` to reach the widget. Colours on a static go into its palette. On a button they go into a style sheet that contains "#008000" and "#ffff00".

For fonts, weight 900 maps to `QFont::Black`, and the flags give italic and underline but not strike-out. The pixel size is the point size times the screen's logical DPI over 72, rounded, hence `QScreen` and `<cmath>`. `get_rect` for a control returns screen coordinates: the window's global origin plus the offset. `set_rect` with an id sets the widget's geometry directly, and without an id it resizes the window. A status bar must sit flush with the bottom edge and follow width changes. Finally, the close box must deliver `EV_CLOSE` to the handler while the window stays open, since closing is the program's decision.